The lambda configuration form keeps too much of its logic inside widget code, where none of it can be tested without a live window. This covers turning the twip layout into whole-pixel grid geometry, working out an axis cell's step and its limits from its neighbours, and laying the emulation table and axes out as cell texts. There is also a real fault. When the ECU's stored preset code does not fit in 16 bits, the preset list truncates it and can pick an unrelated preset. The code should be treated as unknown and show no selection, and this logic should become testable.

Today `ClickSondaSel`, on a position that no preset carries, reads the stored preset code and calls `CercaSondaLambda(static_cast<int16_t>(*codice))` with no range check. A value such as 65538 therefore wraps onto code 2 and the list shows that preset. The refresh model already guards the same lookup with `std::numeric_limits<int16_t>` bounds, so the two paths disagree. I want one function that takes the optional stored code, returns nullopt when it is absent or outside int16, and otherwise returns the list position. Both callers can then use it, and the form can fall back to -1 with `value_or`.

The rest is logic buried in the form. `DimensionaGriglie` converts the twip geometry to pixels in place. It cuts the row height down to whole pixels, at least one, and rebuilds each grid as its rows plus a border, so no strip is left under the last row. I am moving that into a pure function next to the twip version. It will share a single border constant with the twip version and return pixel geometry, and the form only applies it. That means the core file needs the Twips header for `Pixel`. The axis step in `TastoGriglia` and `PassoTastoPremuto` splits the same way. Computing the limits from a cell's neighbours becomes a function of the cell texts and an index. Parsing the text, choosing the step (100 or 1000 for rpm, 10 or 100 for load) and clamping becomes another. The two separate `limiteInf` and `limiteSup` members collapse into a single `LimitiAsse` member, and the header has to follow.

For refreshing, I want the axes and the table expressed as text lists in grid order, written by one small helper that walks row by row and leaves a cell alone when its text is null. That keeps the current rule that a missing breakpoint does not overwrite the axis cell. It also pins down the table's ordering. The model stores the table column-major, at index c times the row count plus r, while the grid is filled row-major, so the conversion must transpose. Reading the grid back through `ListaTabellaEmul` must return every count to its own field. The two block edits, stepping and typing a value, become one helper that rewrites the selected block, or the current cell alone, through a callback. That replaces the `Blocco` rectangle.

Smaller tidying comes along. The four level boxes appear as an ad-hoc list in four places: the constructor, the refresh, the event filter and `ConfermaLivello`. I will give them one accessor returning them in fixed order, because `ConfermaLivello` depends on that order to pair high with low. `Carica` can style every cell of all four grids in one loop, probably the same cells as before if the axis grids are a single row and column. `AggiornaVisualizzazioniLambda` should compute the emulation flag once and apply it to all four widgets, instead of reading back whether `TxtLambdaOut1` is hidden.

Edge cases to keep in view are these. The first axis cell has no lower neighbour and the last has no upper one. A neighbour that is not a number yields the default limit. Cell text that does not parse counts as 0, and decimals are cut toward zero. The row height must never reach zero pixels.

Tests should pin the following. `PosizionePreset` must return nullopt for 65538 and for an absent code, and -1 for a code no preset has. In pixel geometry, each grid's height must be rows times row height plus the border, the emulation grid must sit directly under the rpm grid, the load grid must align with it, and the title grid must match the load column. The step cases must cover both axes, both step sizes, clamping, text that is not a number and truncation. The table's text order must round-trip through `ListaTabellaEmul`.